The site walks prefetch ahead unconditionally, even when the state fits in cache and the prefetches only add overhead. Walks should prefetch only when the state streams from memory. The existing dense-reference test uses small states, so it must still cover the prefetching path, and it must confirm that a walk gives bit-identical amplitudes whether or not it prefetches.

The walk in for_each_site chooses its path at compile time today. Only a Prefetch with ahead == 0 takes the plain loop, so every kernel with a real prefetcher issues prefetches even on states small enough to sit in the last-level cache. The plan is to record a prefetch flag in SiteSpace, filled from streams_from_memory for the state's size, and to test it at run time next to Prefetch::ahead. Cache sizing also moves into a shared prefetch header so that cache_holds_states and this check use one rule. Picking the path at compile time per kernel would not work, because the decision depends on the state's size.

The problem is the test. LongRunsMatchDenseReference uses small states, so the prefetching path, with its second cursor across runs, would no longer run. The test needs a prefetch_override setting: 1 forces prefetching, -1 presumably disables it, and 0 restores the default. I would compare the forced run against the dense reference within tolerance. I would then require the run without prefetch to match it byte for byte through memcmp, since a prefetch must never change any result.